Many lines in the coordinate-parsing code, its header, the terminal-argument reader and the parsing tests run far past the column limit the rest of the project keeps to. They are hard to read side by side and in review, and a nested ternary in the terminal reader is indented in a way that hides its structure. Please bring these files within the narrower line width with a consistent layout. Nothing the code does may change. Every message text, parsed value and test expectation must stay exactly as it is.

Right now the parsing tests carry long single lines. The INSTANTIATE_TEST_SUITE_P name lambda sits on one line. The twenty malformed inputs in SyntaxErrorsOpenTheSyntaxWindow are packed into two long rows. Several EXPECT_EQ calls on ParseCoordinate and FitCoordinateText messages and results run well past the limit, and so do paired SolarCase entries and the ASSERT_NEAR with its streamed context. The same happens in the parser source: the one-line Count helper, the FitCoordinateText signature and its letter-dropping condition, the syntax-error checks in ParseCoordinate, and a SyntaxErrorLines example string. The header has a long declaration and long trailing doc comments. ReadTerminalArgs has long Misused concatenations and a ternary whose `?` and `:` branches drift to odd columns.

The cause is not logic. It is that these files were written to a wider width than the rest of the code. I want them laid out the way the project's formatter would lay them out at the narrower limit, not hand-tuned. That is why I accept the formatter's choices even where they look a little odd. The trailing comment on `normalizedText` ends up pushing the member name onto its own line under `std::string`. Rewording or moving that comment would be a content edit, and I want this change to carry none. Only the comment alignment of the neighbouring members shifts.

The danger in a pure rewrap is changing a string by accident. The K-index refusal text is already two adjacent literals, and I keep the break at the same place, so the concatenated message stays byte-for-byte the same. The Misused messages in ReadTerminalArgs are built with `+`. Rebreaking them must keep every piece, including the "--" + name + "-lat" pieces, in the same order. The SyntaxErrorLines example line keeps its literal padding; only the `+ (latitude ? "S" : "E")` tail moves to a continuation line.

The bad-input list needs the same care. The formatter turns it into an aligned table of seven columns, and I have to check that all twenty strings survive in the same order. That includes the ones with odd whitespace, like "+ " and "40\t5", since a tab or trailing blank inside a literal is easy to lose by eye. The ParseCoordinate condition spreads over three lines. I check that its grouping is untouched, in particular that the `((plus || minus) && letters)` clause still sits inside the same disjunction. The FitCoordinateText condition still tests `n - 1 <= capacity` with `&&`.

Beyond these files, nothing has to change, since no signature, name or value moves; the FitCoordinateText declaration and definition only wrap their third parameter. Other sources in the project may well have the same long lines. They probably deserve the same pass, but I'd look at them separately rather than assume.

For testing, the point is that nothing new is pinned down. The existing suite is the check. The parameterised CoordinateCase and SolarCase suites, the empty and out-of-range messages, the sign-keeping FitCoordinateText cases, the K-index refusals and the randomised round-trip test must all pass unchanged. The test names produced by the reformatted lambda must stay the same too. If any expectation fails after a whitespace-only edit, that means a literal or an operator was disturbed, and I'd go back to it before anything else.